When a data-aware edit loses focus and its first commit fails, for example because the program set its text while the dataset was still browsing, the retry puts the dataset into edit state. Doing that reloads the record into the control, so the pending text, or a pending null, is lost. The retry should write what the control was about to write.

Today CMExit calls ZYMUpdateRecordRetryOnce with only a Refocus callback. That helper tries Link.UpdateRecord. If that throws, it calls Link.Edit and then UpdateRecord a second time. The trouble is that Link.Edit brings the dataset into edit state, and entering edit state reads the record back into the control. A text set while browsing, for instance by SetText, is overwritten before the second UpdateRecord runs. The retry then "succeeds" but posts the old value. I'll add an optional Reapply callback that runs between Edit and the second UpdateRecord. I'll default it to nullptr in the declaration so that other callers keep their current behaviour. I'm not adding a control-specific special case inside the helper.

In CMExit, before the commit, I'll capture three things: whether the link is modified (the pending flag), FIsNull, and GetText(). Reapply does nothing unless a change was pending and the reload cleared the modified flag. Otherwise it restores either the null state or the text, and then calls FDataLink->Modified() so that UpdateRecord actually writes. The null state needs capturing too, since the text alone can't express it. I'll add a test where the text is set while browsing and the control is tabbed out. The test should check that no exception is raised, that the text is kept, and that after Post the field holds the new value.